The main window shows live readings only in the side column, in the settings and on gauges. There is no panel under the pages that shows the running engine values and the per-cylinder injection data. Add a bottom readings panel beneath the pages. It should refresh from the same live frames as the side column, and its injection grid should match the controller's cylinder count, so users can watch everything at once.

The session test already drives a simulated controller and checks that live frames reach the side column, the settings controls and a gauge, for example by pumping until the rpm gauge caption updates. The new panel must be wired to that same feed rather than get its own polling or a separate formatting path. Otherwise its values could drift from the side column. So I compare the panel's text against FormatLiveValue applied to GetLiveParameter(1) with window.Afr(). That is the same formatting the rest of the window uses.

The readings object exposes the panel and its rows. The first reading row's first cell should be parameter id 1, engine speed. The test also checks layout. PageControlMain may be wrapped in a navigation view, so I walk up the parents until I reach the direct child of centralWidget. Then I check that the panel's top is at or below the pages' bottom, in window coordinates, and that the pages stay taller than the panel, so the panel does not crowd them out. For the injection grid, I count only the visible rows. The grid probably builds a fixed maximum and hides the extras, so the visible count has to equal setting 1, the cylinder count. The value check uses PumpUntil because frames arrive asynchronously.